Opening a serial port on POSIX keeps input, output and local mode bits that an earlier program left on the terminal, such as software flow control, parity checking or newline translation, so the line does not behave as its settings ask. Separately, setting TANDEL_PORTS to an empty value is treated as if it were unset. A set but empty TANDEL_PORTS should mean that no port exists.

MakeRawTermios calls cfmakeraw on the termios it is given and then adjusts only c_cflag, adding INPCK to c_iflag when parityCheck is set. The struct probably comes from the port's current attributes, and cfmakeraw probably clears only a fixed set of bits. Leftovers like IXOFF, IXANY, INPCK or IGNPAR can then survive and change how bytes are received. I will zero c_iflag, c_oflag and c_lflag right after cfmakeraw and before the parity branch, so INPCK is still set when asked for. I will not list every bit to clear, because any list can miss one. c_cflag already clears and sets its own fields, and c_cc is untouched here. The test sets IXOFF, IXANY, INPCK, IGNPAR, PARMRK, ICRNL, OPOST, ONLCR, ICANON, ECHO and ISIG on the slave side. After OpenPort it expects c_iflag to be zero and OPOST, ICANON, ECHO and ISIG to be off.

In ResolveSerialPortPath, the `*ports != '\0'` check makes an empty TANDEL_PORTS fall through to the code after this block, probably the default lookup. Once the variable is set, it alone should map the ports. I will drop the emptiness check. An empty value then builds "/COMn", which stat fails to find in the normal case, so the result is nullopt. The test sets TANDEL_PORTS to "" and expects nullopt for COM1.